When LOAD MIDI FILE sets the current take aside, recording carries on into the same take. If the program is then killed, the next start has to bring back exactly two things. The first is the take that was already kept, once. The second is whatever was played after the load, kept as its own take. It must not restore the kept take a second time from a leftover journal, and it must not lose the later playing. The recovery report shown in the window should not claim the same take was kept twice. A crash right after loading a file should cost the user nothing and should not produce duplicates.

The current test for this case never kills anything. It records 60 and 64, calls `setAsideLatest`, and checks that the journal is gone. It then copies every journal in the takes folder to a "left" sibling to imitate what a kill would leave, and releases the processor normally. A fresh processor then has to find only the one take. That is a sketch of a crash, not a crash. The lock goes away through normal teardown, and nothing is played after the set-aside. The realistic case is missing: the user keeps playing into the same take after loading a file, and then the process dies. I still need to look at what the recorder does with its journal after `setAsideLatest`. Either the later notes have nowhere to go, or the old notes are still in the journal and come back again. Whichever it is, the recorder side probably needs fixing alongside the test.

I want a real kill, so I'm using a gtest death test. The child builds the processor, records 60 and 64, sets the take aside the same way the page's LOAD MIDI FILE does, and plays 67. It then sends itself SIGKILL. Gtest assertions inside the child don't reach the parent, so each precondition that fails ends the child with `std::_Exit` and its own code. The journal must hold exactly {60, 64} before the set-aside. The set-aside must succeed and leave the takes folder holding that one take. The journal must then hold only {67}. `KilledBySignal(SIGKILL)` makes any early exit count as a failure, and the exit code says which step went wrong. I'm setting the death test style to "threadsafe" because the processor probably runs threads, and forking under the fast style would be unreliable.

After the child dies, the parent creates a new `PluginProjectAudioProcessor` and reads the takes folder. I expect {60, 64} and {67}. The order in which the folder lists takes is not something I want to depend on, so I sort before comparing. I also check the recovery report. Comparing the `indexOf` and `lastIndexOf` of "was kept in" shows the phrase appears at most once. That catches the set-aside take being reported as recovered again. Strictly, it doesn't require the phrase to appear at all, and that's fine here.

For edge cases: the child runs in the same settings folder that `CleanSettingsFolder` prepares in the parent, so the files the kill leaves behind are the ones the next start sees. A SIGKILL gives no chance to release the journal's lock. So this exercises the recovery path that deals with stale locks from a dead process, which the copying approach skipped.

Using `kill`, `getpid`, and SIGKILL needs `<csignal>` and `<unistd.h>`, and `std::sort` needs `<algorithm>`. This is POSIX-only, so if the suite also builds on Windows, the test probably needs a guard. I'll rename the test to describe the scenario it now covers.